There is no way to carry the security setup (users, groups, applications, access items and rights) from one installation to another. Administrators have to re-enter everything by hand. We need an exported export/import pair, ds_ExportTables and ds_ImportTables, that writes and reads a transfer file. Passwords must never be recoverable from it, and a foreign or damaged file must never corrupt the target tables.

The public header already exports user queries, ds_UsersEx, DS_GETNEWOPENUMBER and ds_Run, but nothing lets an installation hand its tables to another. I am adding two entry points that take an int ask flag and return small result codes, so callers from any language can use them. The wrappers forward ask != 0 to exportTables and importTables in a new core Transfer unit. ask 0 means a fixed "dsvt2.bin" in the current folder, so the calls can be scripted. Otherwise a file dialog chooses the file, and without a GUI or host presenter the call fails with 1. The header comment has to spell out codes 0 to 4, because that is the only contract callers see.

Records carry the stored hashes, never plain passwords. They are enciphered and sealed with the installation's transfer key, so a file written under another key is refused whole with code 3. A single damaged record is only skipped. Import only adds rows. Applications and items are matched by name, and a user or group whose login or name already exists is skipped together with its rights. A clashing operator number gets a free one, probably from the same source DS_GETNEWOPENUMBER uses. Tests should cover a round trip, refusal under a different key, skipping a corrupted record, and renumbering when an operator number is already taken.